Ejecting a disk can go wrong when a device name is reused. A loop device number gets handed to the next image, and device numbers are needed to match holders and mounts. Ejecting must tell one medium from a later one under the same name. It must also know whether a loop device still has a backing file, so it can confirm the release really took effect.

Today the sysfs reader exposes names and relations: partitionsOf, holdersOf and slavesOf. The ejector walks those to collect a disk's devices as a set of names. It cannot turn a name into its dev_t. So a process or mount that reports a device number cannot be matched against the disk's devices. A loop device also gives no sign of whether it is still attached.

I'm adding three read-only queries to the header. numberOf reads the block device's "dev" attribute. I'll parse it strictly as major:minor and reject trailing characters. diskSequence reads diskseq for whole disks only, and empty counts as absent. loopAttached checks for loop/backing_file. Each one refuses names that aren't plain. I'm reading sysfs rather than stat'ing /dev nodes because device nodes may be missing. The description interface gains mediumIdentity, backed by diskSequence, and the ejector records numbers alongside names.

Tests should cover malformed "dev" values, a missing diskseq, and an attached versus detached loop device.